Over RTSP interleaved on the TCP connection, the receiver takes only channels 0 to 3 and assumes video on 0 and audio on 2. It sends no keep-alive and no RTCP receiver reports, so a server may end a session it thinks is idle. A reply that arrives among the media can also swallow the start of the next media unit. Streams should keep flowing on whatever channels the server assigns, with keep-alives and receiver reports sent while playing.

Today ReadUnit rejects any "$" unit whose channel byte is above 3, and DispatchUnit hard-codes video on channel 0 and audio on channel 2. A server that answers SETUP with other interleaved channels therefore produces only losses. Text on the connection is handled as the first byte plus whatever a single recv returns, up to kTextPiece, and then dropped. That recv can easily pull in the header and body of the "$" unit that follows, which desynchronises the stream. Nothing on this path ever sends a keep-alive or RTCP while PLAY runs, although the UDP receivers are gaining receiver reports.

My plan is to check the channel against the session's video and audio tracks (their rtp and rtcp channels), and to route by those same tracks instead of fixed numbers. I will move text reading into ReadText, which reads byte by byte until the reply's length is known and then reads any body whole. If the reply does not end within 1025 bytes, ReadText keeps those bytes. Reading the reply byte by byte is slower, but replies are rare and it takes no byte of the next unit. Two timers go on the source: one for the keep-alive request and one for reports. A KeepAlive step runs them from the receive loop while playing. I will keep separate video and audio receiver stats, built from packets on each track's channel.

Tests should pin down four things. A unit on a server-chosen channel is accepted, while an unknown channel above 3 is rejected. A reply followed directly by a "$" unit leaves that unit intact. The report counts hold up for RTP packets carrying CSRCs, extensions or padding. The keep-alive and the reports go out only when they are due.